The enable logon script compares targets character for character, but Windows compares paths without regard to case. So when an administrator retypes the same share or folder in other case, the script probably takes it for a new target and changes File History for nothing. A later move to another target may also fail to recognise the old one as the script's own. A target that differs only in case, including non-ASCII letters and the case of a variable's name, should count as already enabled and do nothing. The record should keep the target as last typed, and a later move should still work.

The parameterised logon test, TheFirstLogonEnablesAndTheNextDoesNothing, runs the enable script with a target, then again with the same string. It checks that the second run logs "already enabled … (status 0: nothing to do)" and raises one INFORMATION event. The table covers a plain share, a path with spaces, an ampersand, a caret and non-ASCII letters, and a path with %FHSWITCH_TEST_USER% that the script expands. Every case repeats the target byte for byte, so nothing pins down what happens when the same target comes back in other case. The script's checks, whether it is already on this target and whether the current target is its own, are probably plain string comparisons. Windows itself treats such paths as equal.

The comparison has to fold case the way Windows does for paths, and that includes non-ASCII letters: Müller against MÜLLER, Жанна against жАННА. An ASCII-only upper-casing would pass the share and variable cases and fail the non-ASCII one. That is why I give the non-ASCII row a retyped form that is not a pure ASCII change, and keep the emoji and CJK text unchanged, since they have no case. For the variable row I retype only the variable's name. Environment names are not case-sensitive, so %fhswitch_test_user% must expand to the same Жанна.Петрова and the expanded form must not change.

Two things about the state after the retyped run matter. First, the run must make no changing calls, which e2e::ChangingCalls() being empty pins down. Second, the record should then hold the target as the administrator last typed it, while File History keeps the form it was first given. That split raises the case the next step covers: a move to \\nas\new has to see the current File History target as the script's own even though it no longer matches the record byte for byte. So the test also checks that the move finishes with kDone and leaves \\nas\new in the record.

The status guide test is being reworked with this. Its comments say the script's own statuses, 9009 to 9012, are now declared in history/logon_plan.h, and that the meanings come from the script's call :failed lines and from ScriptStatusMeaning. So the script's failure paths probably change shape at the same time, and I need to check that each logged meaning still matches.